The music player fetches the game's data from a global, name-keyed file-system registry under the name "main". It works only when something has registered that name first, and tests must set up and tear down shared global state. The player should read songs from a file system its owner hands it. With none given, songs simply fail to load.

Today MusicPlayer::startCurrent looks up FileSystem::get("main") each time a song starts. If nothing is registered under that name, the read yields empty data and the song fails to load. This hidden dependency on a global registry is the problem. The program has to create and destroy "main" in the right order, and the tests have to do the same in SetUp and TearDown. I am removing the registry entirely, so GameProgram will own its file systems as members. Every reader then needs its file system passed in explicitly.

I'll add a second constructor parameter, a const FileSystem pointer that defaults to null, and store it in files_. I'm using a pointer rather than a reference so the existing "no files" path stays meaningful. The caller must keep the file system alive longer than the player. That holds because GameProgram declares files_ before the sound manager's users, and in shutDown files_.reset() comes after gameResources_.reset(). The sound manager is reset last, though, so I still need to check who owns the player and when it is destroyed. The tests should pin down that songs added to a local FileSystem play, and that the bad and short files still behave as they do now.